When a script throws and nothing catches it, the player only prints the error. A movie's loaderInfo.uncaughtErrorEvents listeners are never told, so a movie cannot handle or silence its own errors as it would in Flash Player. Listeners should receive an uncaughtError event, and preventing its default should keep the error from being printed.

Today Machine::Guard catches a Thrown, restores the call stack and depth, builds ErrorText and hands it to onUncaught. Nothing dispatches anything to the root movie's uncaughtErrorEvents, even though that object exists on its loader info. I'll ask a helper on Machine, defined beside the loader-info code, to build a cancelable, bubbling UncaughtErrorEvent carrying the thrown value. The helper dispatches it and reports whether isDefaultPrevented came back true. Guard calls it after restoring the stack and returns false without printing when it is true. Because the helper itself runs inside Guard, a throw in a listener would recurse. A reportingUncaught flag stops that: during dispatch the helper returns false at once, so the listener's own error is just printed. With no player, no uncaughtErrorEvents object or no event class, it also returns false.

The same work registers LocalConnection. InstallBuiltins calls its installer, and TraceRoots marks the connections in localConnections so the collector does not free them while they are connected.

A test should throw from the document under a listener. With preventDefault, the listener's trace is the last output and nothing is printed. Without it, one more "Error: boom" line follows.